When a rename is refused, the message box correctly shows the Croatian caption and details text ("A.txt -> c.txt: ime je zauzeto"). However, its own button for expanding the details probably still uses Qt's English default label. The whole dialog should read in Croatian, and the button should say "Prikaži detalje...", so users of the Croatian interface do not meet a stray English control.

The test for refused renames already checks the box's title, text, standard buttons, icon, parent and detailed text after switching to Croatian with Hrvatski1. It notes that only Ok is among the standard buttons and that the box has its own details button. Nothing checks that button's label. QMessageBox builds the details toggle itself once detailedText is set, and its label comes from Qt's translation of "Show Details...". So unless a Croatian Qt translation is loaded, or the application supplies its own string, the label likely stays in English. I still need to see how the language switch installs translators and whether a qtbase catalogue is part of it. That decides whether the fix goes in the translator setup or in the box's construction.

For the test, I look for the button whose role is ActionRole. That is the role the internal details button has, and it avoids depending on button order or on the Ok button. The test then expects "Prikaži detalje...". That literal contains "ž", so I build it with QString::fromUtf8 to keep the comparison independent of source encoding. The existing assertions stay as they are.